The print test checks the printed report's text, the red day marker, the ticks and the day numbers under the band. It never looks at the three biorhythm curves, so a wrong phase, a wrong scale or a missing dot in the intellectual, emotional or physical curve would still pass. It should pin down where those curves fall for the normal case and the near-term case. The printer-error test is loose as well: it only checks that two messages mention a date or a path. It should check the full wording the user reads, titles included.

The data-driven print test runs each row through `enregistre(e).traits` and walks the recorded strokes. A text stroke whose top lies below `2 * T` is taken as a day number under the band. Red line strokes go into `pleins` or `longs` depending on their height. The remaining strokes build the report line by line. The curves are recorded as strokes too, but the loop skips them. Nothing would catch a curve drawn in the wrong place, missing, or sampled at the wrong step. That is the gap to close.

I'll pick out the curve strokes by colour and kind. A stroke of kind `Trait::Genre::Points` whose `couleur` is `Intel`, `Emoti` or `Physi` belongs to curve 0, 1 or 2. Such a stroke carries either a single point in `a` or a polygon in `suite`, so I take `suite` when it has points and `{a}` when it is empty. Each point goes into a map for its curve, keyed by the rounded x column and holding y. A map rather than a list keeps repeated columns from being counted twice. It also lets a check look up one column directly, whatever order or grouping the strokes come in.

For the expected values I add a fifth column to the data, `courbes`: a list of {cycle, column, y} triples. For both full rows I give three sample columns per curve: column 0, one near the middle, and one near the right end. The middle and end columns differ per curve (4200 and 8220, 4200 and 8160, 4233 and 8202), probably because the columns fall on each curve's own sampling step. The y values are worked out from the design, for D = 10,423 in the normal row and 10,569 − 15 in the near-term row. A tolerance of 0.1 absorbs floating-point rounding without hiding a shifted phase. The failure message prints the cycle, column and y actually found, so a miss can be read directly.

Beyond single values, I want the sampling density fixed. I'll check 146 points for the intellectual curve (every 60 twips over the chart's 8,731), 73 for the emotional curve and 8,732 for the physical one. These counts are checked on every row, so the one-line rows also check that a chart with 146, 73 and 8,732 points is drawn. Those rows pass an empty `courbes` list and skip only the value checks. The `ligne` helper has to pass that empty list so every row has all the columns.

The printer-error test has the same weakness in a smaller way. It checks that there are two messages, that the first contains "31/02/2004" and that the second contains "absent/page.pdf". That would pass even with a garbled sentence or a wrong title. I'll join each message's `titre` and `texte` and compare the whole list with the two full sentences. The first says the forecast date is not a date and the page cannot be printed. The second says the printer, named from `sortie`, cannot be opened. Comparing whole lists also checks the count and the order, so the old size check is no longer needed.

The risk is that the expected numbers are brittle, so they must come from the design and not from the current output. The small tolerance and the sample columns spread across the width should catch phase and scale errors without being fragile.